Calculated report fields mishandle blank values and large numbers. A field like amount + latefee, with latefee blank in the data, should print blank, and that should hold for every operator and whichever side the blank sits on. A sum of two numbers should stay a number, so the item's display mask, such as #,##0.00, still applies. Whole numbers whose sum or product goes past the 64-bit range must not wrap to a wrong or negative value. Joining text with a blank should still give just the text. Wrong totals on printed bills are the harm here.

The rule I want is simple to state: in an arithmetic expression, a blank operand makes the result blank, and this holds for +, -, * and / on either side. The one exception stays as it is today: when one side is text, + joins, and a blank joins as nothing. I suspect the present evaluator treats + differently from the other operators, or lets a blank turn a sum into text. Once it is text, the display mask no longer applies. I don't yet know which, so I need to read the evaluator's binary-operator path before I change anything.

The second issue is integer overflow. Pipeline values can arrive as qlonglong. If the evaluator keeps integer arithmetic integral, then 2^62 + 2^62 wraps to a negative number. I would rather detect the overflow and fall back to double than reject the result or clamp it. A double still formats through the mask, and a report is better served by a close large value than by an error. The overflow check is needed on addition, on subtraction, including a chain that goes below the minimum, and on multiplication.

For the test I use one in-memory pipeline row: a real amount, a null latefee, an integer fee and 2^62. One title band holds an expression item per case, all sharing the mask #,##0.00. I compare the prerendered texts in order. I pin down the following. Each of the four operators gives blank with a null operand, and so does the reversed operand order for +. amount + fee gives 140.50, which shows the number kept its mask. The three overflow cases give the double-formatted values, 9,223,372,036,854,780,000.00, its negative and 18,446,744,073,709,600,000.00, instead of wrapped integers. A text join with the blank field prints just the label. I also assert the text count first, so a missing item shows up as a clear failure rather than an out-of-range index.